Text files saved as "UTF-8" by an editor or spreadsheet begin with a byte-order mark. Today those bytes stick to the first line, so the first word reads as text and the first record is lost or misread. Model, column and regional imports should read such files exactly as they read files without the mark.

Right now readTextBytes hands base::readFile's buffer straight back. A file that starts with the three bytes EF BB BF keeps them in front of its first line. The parsers then see a first word that is not a number or keyword. A title line then looks like data, or a data line gets dropped. I'll strip the mark right after a successful read, and only when the buffer is at least three bytes long and starts with exactly that sequence. Doing it in this one shared reader covers every text import at once, so no parser needs a special case. A mark anywhere past the start is left alone.

For tests, the model-file case gains an optional prefix string that defaults to empty. One existing KM/M case then runs again with the mark in front, and the same conversion message is still expected. Column import is checked with and without a title line, and regional import checks that the first point is kept and nothing is logged.